When a user types a save name such as "x.MAPLIST.txt", the name is treated as a Text Files name: its exact-case ".txt" ending wins over the longer "maplist.txt" ending in another case. The name should be kept as the longest offered extension in any case, spelt the way the type spells it, so "x.MAPLIST.txt" becomes "x.maplist.txt" and is saved as MapList.

Today ChosenFileName first asks WildcardExtensionOf, which matches extensions case-sensitively. If that finds anything, the path is returned unchanged. Only when it finds nothing does a second loop look for the longest extension in any case. With "x.MAPLIST.txt", the exact match ".txt" succeeds first, so the case-insensitive pass never runs and the longer "maplist.txt" is never seen. The early return is the bug. I'll replace both steps with a single case-insensitive search for the longest extension and then respell the ending as the type spells it.

That search duplicates the loop in WildcardExtensionOf. I'll give EndsWithExtension a matchCase parameter that defaults to true, and factor the loop into one helper that both callers share. WildcardExtensionOf keeps its exact-case behaviour. The header comment should say "the longest it ends with". A test should pin "/d/x.MAPLIST.txt" with the maps wildcard to "/d/x.maplist.txt", type 1. The existing cases such as "x.KML" and "a-user.Maplist.TXT" must still pass.